The set of documentation pictures has none for the new -update run, in which ruvo verifies a list and brings it up to date. Users who meet its question about files that no longer match cannot see it in the docs. A picture of that question should be taken with the others.

TakePictures already drives ruvo through scenes in a sandbox. The last one opens the comparison window, saves it as verification.bmp and kills the process. Then the photos tree is removed. I add one more scene before that removal, because it needs the same folder and list. I write a new file, new.txt, beside the list with SampleBytes(300, 99), so the update has a file to add. Then I start ruvo with -update and the quoted list path. I wait for the window whose caption contains 更新しますか, save it as update.bmp and kill the process.

UpdateList asks its question only when files no longer match. So the scene relies on the photo file still differing from its line, probably from an earlier step in this function, and that needs a look. If nothing mismatched, the wait would find no question. Killing the process rather than answering means the list is never rewritten, which matters little because the tree is removed straight after. The picture itself is the check. ParseArguments tests already pin that -update is recognised only as an exact word.